Automatically fitted column widths in generated workbooks should match what a reader actually sees. A column needs to be as wide as the widest piece that must stay on one line. For a wrapping cell that piece is a word. For any other cell it is a line of its text. Numbers count as their number format displays them. Capitals take more room than ordinary letters, thin letters and blanks take less, and bold text is a tenth wider. A margin belongs on each side. Text in a cell merged across columns must not widen any single column.

The widths that `autoFitColumns` gives a range decide whether exported forms print legibly. I still need to check how the present code measures a cell. If it counts the characters of the whole raw value, a wrapping cell's full sentence widens its column. A multi-line cell is measured as one long line. A number is measured by its raw value, not the text its format produces. A merged title then stretches the first column it covers.

The fix is to split each cell into the pieces that cannot break, weigh each character, and take the maximum plus a margin on both sides. A wrapping cell splits on any whitespace, including runs of blanks and tabs. A non-wrapping cell splits on line breaks, and empty lines count for nothing. Numbers go through the same formatting the cell displays, so "0.000" turns 1.5 into "1.500". Bold multiplies the piece's width by 1.1. Cells that are part of a merge spanning several columns are skipped entirely. I prefer this to asking a real font metric: it is deterministic, needs no GUI font, and is close enough for spreadsheet units.

The test should pin down exact widths. The wrapped "ab  cdefg\thi" gives 5 + 2. "ab cd\n\nxyz" gives 4.5 + 2, which shows a blank counts half. The formatted "1.500" also gives 4.5 + 2, which shows the dot counts half. The bold "Ab" gives 2.25 × 1.1 + 2, which shows a capital counts a quarter more. A long merged title across C1:D1 must leave those columns at their own widths.